A form has no way to report how much room is available to its contents. This matters when sizing or fitting it, so it does not grow past what can be seen. For an MDI child, that room comes from the MDI area's viewport. For a top-level window, it comes from the screen's available area. In both cases the frame or decoration is subtracted.

Right now the Form class can report its frame and fit its frame to its contents. Nothing answers how big the contents may get before the frame would overflow its container. That depends on the style. An MDIChild form, when g_area exists, lives in a sub-window (sub_), and the space is that sub-window's parent widget, probably the MDI viewport. The sub-window's contentsMargins is the chrome to subtract. Any other form is bounded by its screen's availableGeometry, minus frameGeometry().size() - size() for the window decoration.

There are edge cases. Before the first show, an MDI child may have no sub_ or no parent yet, and a top-level form may have no screen. In those cases I return QWIDGETSIZE_MAX in both dimensions instead of a bogus size. I clamp the result with expandedTo(0,0) so large chrome cannot give a negative size. Callers such as fitFrameToContents probably need to use this later, and that still needs a look. Tests should cover the unframed MDI case returning unlimited, and subtraction of the margins and decoration.